Importing a machine list is unreliable and gives poor feedback. When the emulator runs to generate a list, a crash, an error status or a missing file is reported only through a message box or a bare false. The window closing, or Ctrl-C in the command-line tool, cannot stop a long emulator run. A list with no machines, or a failed import, can still change the remembered list location or leave the previous tables half-replaced. A refused import should leave the tables and settings unchanged and log a clear reason. Callers, including the CLI, need to know whether the import loaded, failed or was stopped.

Right now `LoadRomList()` takes no argument and reads `Settings().XmlLoc`. Callers such as `ButtonRomsLisClick` therefore call `SetXmlLoc` before the import starts, so the settings already point at the new location even if the import then fails. `GenerateList` runs the emulator and checks only whether the file exists. A failure goes to `prompts.ShowMessage`, and the function returns a bare optional. The result is a bool that says nothing about why the import failed. The member `xmlText_` keeps the last list's text. When no new `.xml` is read, `Parse` scans the old text again, which explains the odd "lines of the list read last are scanned again" behaviour. The CLI works around all this by re-checking `RomList().empty()` afterwards.

My plan is for `LoadRomList` to take the location and a `shouldStop` callback, and to return an `ImportOutcome` that carries `loaded`, `stopped` and a `refusal` text. The location becomes `XmlLoc` only once the import succeeds. I prefer a value result over more exceptions for the expected failures. An empty list, a failed run, a stopped run and a missing generated file are all ordinary outcomes, and the CLI has to tell "stopped" apart so it can exit with the interrupted status. A list that cannot be read at all still throws a `QuarvelError`, as before. A `Refuse` helper logs the reason and builds the outcome. `GenerateList` now takes the executable, the list path and the stop callback, and returns an outcome only on failure. The refusal text should include the exit status or crash, plus the emulator's last error line when there is one. `KeepGeneratedList` handles the delete-or-rename question and returns what the settings should remember.

`xmlText_` goes away. The list text becomes local to the import, so no stale text can be parsed again. A list with no machines has to be caught before the tables are replaced, so that the old tables survive. On the GUI side, `closeEvent` requests a stop and the callback polls it. The CLI uses a cancel flag set by Ctrl-C. While a list is being read it still runs to the end, and only the emulator run is interruptible. Dropping `ListText.h` from the header means the implementation must now include it. The restore comment's remark about the case-exact test should go, and how the executable is detected still needs a look.

Tests should check the following. A successful load reports `loaded`. An empty or non-machine list is refused, and both `RomList()` and `Settings().XmlLoc` stay unchanged. A stopped emulator run reports `stopped`. A missing generated list is refused with a logged reason. The existing tests move to the new signature.